The TCP and CAN firmware-update dialogs are two near-copies of the same wizard. Each one keeps its own dialog size, title and button heights, page builder, option checkboxes, Cancel/Next/Update buttons, page switching, show handling and read-back of the chosen update options. Any fix to the shared two-page flow has to be made twice and can drift between the two. The wanted outcome is that this common wizard behaviour lives in one place. Both dialogs keep only their own first-page controls, and nothing changes for the user in how either dialog looks or behaves.

Right now TFBootTCP and TFBootCAN both derive straight from QDialog and repeat the same scaffolding. Each has its own kWidth of 350, kHeight of 233, kTitleHeight of 50 and kButtonsHeight of 40, plus a local NewPage helper. Each calls platform::ui::SetUpDialog for the title and builds P_Page2 through core::AddUpdateOptions and the button strip through core::AddWizardButtons. Each connects Btn_Cancel to reject, and each defines the same ReadOptions, the same showEvent that calls FormShow, and the same ShowPage. The only real differences sit on page 1 (IP edits and ping in one, COM port and baud rate in the other) and in the Next/Update handlers.

I'll add an UpdateWizard class next to the existing helpers in app/update_wizard_parts.h, deriving from QDialog. It will own P_Title, P_Page1, P_Page2, the option checkboxes, P_Button and the three buttons. It will also provide ReadOptions, ShowPage, and a showEvent that calls a virtual FormShow. I'm splitting construction into two helpers. AddTitleAndFirstPage sets up the dialog and creates the empty first page, so each subclass can then fill it. AddOptionsPageAndButtons builds the options page and the buttons, and it wires Cancel to reject inside the base. Each subclass's FormCreate then becomes: call the first helper, add its own widgets, call the second, and connect its own Next and Update slots.

I'm deliberately not having the base constructor build everything and call a virtual hook. A virtual call during base construction would not reach the subclass. Keeping FormCreate in the subclass also keeps the existing widget creation order, and with it the tab order. showEvent is different: it only fires after construction finishes, so dispatching FormShow virtually from the base is fine. I'll mark FormShow as an override in both headers. The geometry constants and the page builder move into the base as well. The settings dialog builds its pages the same way with different heights, so I'll expose a shared platform::ui::NewPage that takes the title and button heights. That lets the settings dialog drop its private copy too.

The headers need matching cleanup. The QDialog include goes, along with the QCheckBox/QFrame/TitlePanel forward declarations, the core/updater_launch.h include (the base header should bring in UpdateOptions) and the moved member declarations. ReadOptions leaves the TCP and CAN classes, but callers such as the update handlers keep calling it unqualified through inheritance. Any tests that reach P_Page2, CB_Firmware or Btn_Cancel by name should still compile, provided the base keeps those members accessible with the same names. I still need to check how the tests reach them. I'll also tidy the include order while touching these files.

Edge cases to keep intact: ShowPage(1) must show page 1, Cancel and Next and hide page 2 and Update, and ShowPage(2) the reverse. FormShow in both dialogs resets to page 1 on every show. The CAN dialog re-enumerates ports and the TCP dialog clears the ping label and resets Esegui_Ping. Set_Lang in each subclass still sets the texts of the base-owned buttons and checkboxes, so those must exist before Set_Lang runs at the end of FormCreate. They will, because AddOptionsPageAndButtons comes first.

Tests should pin down several things for both dialogs. Showing a dialog lands on page 1 with Cancel and Next visible and Update hidden. Next moves to page 2 when the subclass allows it. Cancel rejects the dialog. ReadOptions reflects exactly the four checkbox states in the order firmware, read firmware, configuration, read configuration. Showing the dialog again after reaching page 2 returns it to page 1 and re-runs the subclass-specific reset. That last case would catch a missing override or a broken virtual dispatch.